The file dialogs for opening a scan file and for choosing a name to save under pass their answer on unchecked. Opening converts the answer with QFile::encodeName, but saving uses plain toStdString, so the two dialogs may turn the same name into different bytes. Neither dialog checks that the answer stands for a single usable file. Both should produce the file's real path. When the answer is not one file, the user should see a message saying why, and nothing should go ahead.

Right now ChooseScanFile returns QFile::encodeName(chosen).toStdString() as soon as the dialog gives a non-empty string. The save chooser returns dialog.selectedFiles().first().toStdString(), which is the UTF-8 form of the QString, not the encoded file name. An answer that is not one file goes straight to the caller as if it were fine, and the caller reports failure later, if at all. I want both dialogs to go through one rule. I'll use FindDialogPath from app/DialogPath.h, which takes the answer and whether a new name is wanted. It probably applies stricter checks for opening an existing file than for saving. It gives back either a path or a problem code. For the message I'll use DialogPathProblem, so the wording lives in one place.

In this file I'll add a small local helper, ChosenPath. It returns the path when there is no problem. Otherwise it shows an error box, captioned with the application's display name, and returns nullopt, so callers treat a bad answer like a cancelled dialog. I don't want each caller re-checking or wording its own message. The empty-answer and rejected-dialog cases keep returning nullopt before the helper runs. Tests should pin down these cases:
- an answer that is a folder
- a file that is missing when opening
- a name that cannot be turned back into bytes, which probably needs checking

For each, the box should appear and nothing should be returned. For a valid name, both dialogs should yield the same bytes.